A saved game today holds only the fixed-size game image, so nothing can show what a slot contains without loading it. A save should also carry a small block after the image: when it was made, whether it came from the rolling autosave, play time, score, which game data it belongs to, the title, the current room's name and an optional thumbnail. Old readers must still find the image at its usual offsets, and a damaged or unreadable block should simply count as missing.

The save tests currently read the whole file back and assert that its size equals kSaveBytes exactly, then check block offsets inside it byte for byte. Once save_game appends a trailer after the image, that equality no longer holds. I don't want to loosen the layout checks, so the round-trip test should assert the file is strictly larger than kSaveBytes, take the first kSaveBytes as the image, and keep every offset assertion as it is. That still fails on a layout that shifts, and it also catches a trailer that is missing altogether.

The trailer carries its own magic, a version, a total length and a CRC-32 over everything before the checksum. Any mismatch makes the decoder treat the whole trailer as absent instead of raising an error. So a test should confirm that the bytes after the image in a freshly written save actually decode. In the test that replaces an old save, I'll add a check that decode_trailer, given the span from kSaveBytes onward, returns a value. The file helper returns a std::string, so I need a small bytes_view helper that reinterprets it as a span of const uint8_t, and that means including span. On the game side, the play clock has to reset on a new game, and the autosave flag comes from the windows. The field-level decoding probably deserves its own tests later, covering truncation, a bad CRC and unknown trailing fields.